In beam mode, the window's drawing is not interactive. Moving the mouse over the Gaussian beam picture tells the user nothing, and the optical element cannot be dragged. In the paraxial mode you can pull features and get one undo step per drag.

The beam picture should behave the same way. Hovering should show a read-out under the picture that follows the mouse: the distance to the object side in red when left of the element, the distance to the image side when right of it. Grabbing the element's bar and moving it should change the object waist distance by the distance moved, and one undo should restore it.

Today this test file only exercises the paraxial drawing. It has a helper, TouchOf, that repeats the window's redraw on a RecordingSurface the size of the drawing area and returns only memory.touch, the paraxial grab points. The beam picture gets its own touch points kept in memory.beam.touch (principalX, objectWaistX, imageWaistX, axisY, scale, a registered flag). With the helper as it is, a test cannot reach them. So I split it: MemoryOf returns the whole DrawingMemory, and TouchOf becomes a thin wrapper. The existing paraxial test keeps working unchanged.

I compute positions from the same DrawDesign call rather than hard-coding pixels, so the test does not break when layout or the window size shifts. I call repaint first so the widget has a settled size and the window's own memory is filled. Then I check t.registered before trusting any coordinate.

For the read-out, the label is lblGBHoverInfo, found with findChild<QLabel*>, and it must be visible in beam mode. I place the mouse 20 pixels above the axis, once halfway between the object waist and the element and once halfway between the element and the image waist. Midpoints keep clear of the exact boundaries, where which side wins is ambiguous. On the object side the text starts with "Abstand zur Objektgröße" and the WindowText palette colour is red. On the image side it starts with "Abstand zur Bildgröße ". I check the prefix only, since the numbers depend on formatting.

For the drag, I press on the bar at principalX with the same y. The state machine should report IsDragging, and the read-out should be empty during the drag so stale hover text does not linger. After moving 30 pixels right and releasing, kGbObjDist on axis 0 should have grown by 30 pixels' worth, using 1/scale.scaleX as mm per pixel. I allow one pixel's worth of slack for rounding of the mouse positions. Then comUndo must restore the exact starting value, which pins the one-undo-step-per-drag rule, and VERIFY_VIEW checks the window is consistent afterwards. The example hene-focus-100mm.ini is a simple single-element focus, so axis 0 is the one that matters.

Elsewhere, the same drag entry points (BeginBeamDrag, BeamDragTo, EndBeamDrag) get a benchmark, and the golden picture tests gain beam rows. Their filtering surface needs a Polyline override so beam curves respect the line-dropping hook.